The header's comments say the pendulum's Spectr window is implemented in pendulum_spectrum.cpp, but that is the wrong file name. The file-map comment at the top and the section comment above Make_Spectr should name the actual source file, so readers looking for the Spectr code find it.

The header opens with a map of which source file holds each view: the picture and Syst, Plots and Energy, Phase, Portrait, Tutor, and Spectr. It repeats the same file name as a section marker above the override declarations. Both places name the Spectr file pendulum_spectrum.cpp, but the implementation belongs in pendulum_harmonics.cpp. Anyone following the comment looks in a file of the wrong name. I only need to correct the two comment strings; no declaration, signature or behaviour changes, and Make_Spectr and the note about Make_Own_Spectr stay as they are.

The only choice is which way to resolve the mismatch. I could rename the source file to match the comment instead. But then every build script and include that lists the file would have to change too. Fixing the comment touches nothing else. I still need to check the project for other comments or docs that name pendulum_spectrum.cpp, and confirm the build lists pendulum_harmonics.cpp. There is nothing to test beyond a clean build.